Three test suites for the settings, company-data (Firmendaten) and options windows each repeat the same lines in SetUp to sign in a user with the "System" right. The shared user-window fixture should offer this once, so the suites stay consistent and future tests can reuse it.

Right now SettingsTabTest, FirmendatenTabTest and FrmOptionenTest all derive from UserWindowFixture. After calling the base SetUp, each one fetches CurrentUser from session_.area, sets signedIn to true and sets rights["System"] to 1. The copies are identical. If the way a test signs in a privileged user ever changes, all three would need the same edit, and a new tab test would probably copy the block a fourth time.

I'll add a protected helper, signInWithSystemRight, to UserWindowFixture and have each SetUp call it after UserWindowFixture::SetUp. I'm not folding this into the base SetUp, because other tests on the fixture probably need an unsigned or unprivileged session. The fixture file then has to include core/users/current_user.h. Behaviour stays the same, so the existing tests pinning down access to these windows are the check. I still need to look for other suites that repeat this block.